Converting an incoming 64-bit millisecond item into a time goes wrong at the low end of the range. For the lowest longlong value, the step that recovers the sub-second fraction overflows 64-bit arithmetic, so the resulting time is undefined rather than a valid instant far before the epoch. Every longlong, including both extremes, should map to a proper time: whole seconds rounded down, with a fraction of 0 to 999 ms.

The translation tests should also pin a few other boundary cases:
- an outgoing holder array too large for 16-bit lengths is refused as exceeded;
- a NaN double converted to a bit gives false.

Today iLLong2Time takes the millisecond count and computes seconds as ms / 1000. When ms % 1000 is negative it decrements seconds by one. It then builds the nanosecond part as (ms - 1000 * seconds) * 1000000. That is correct for ordinary values, but at the lowest int64 the rounded-down seconds is -9223372036854776. Multiplying that by 1000 falls below the int64 minimum, so the intermediate product overflows. The comment already says the fraction must be 0 to 999 ms, but the arithmetic leaves that range, not the result.

The direct fix is to take the fraction from the remainder itself. Keep fraction = ms % 1000, and when it is negative, decrement seconds and add 1000 to the fraction. Then return TimeVar(seconds, fraction * 1000000). No product ever approaches the int64 limits, and it needs no wider or unsigned arithmetic. For the lowest value the remainder is -808, which becomes 192 ms on second -9223372036854776. For the highest value, 9223372036854775807, it gives second 9223372036854775 and 807 ms. The existing cases for -1 and 1500 must still give (-1, 999 ms) and (1, 500 ms).

The test table in qelTransTest should pin both extremes alongside those cases. I'm also filling other edge gaps in the same tables.

The first is an outgoing refusal for a dynamic holder array of 8192 integers into item type 5 at 1001 with size 8. At that element size the array's byte length probably no longer fits a 16-bit length, and it should be refused with the same exceeded message as the other size refusals. To build that value without clutter, I'm adding a small helper that fills a DynVar of INTEGER_VAR with 0 up to count - 1.

The second is "double NaN to bit", which should yield bit(false). A naive "not equal to zero" test would call NaN true, so whether the current double-to-bit path already gives false still needs a look.

Elsewhere, the mapper gets a related fix. An INTARRAY element without sons yet must keep its address mapping when another element on the same address is removed. Its own lifecycle test checks that the transformation's m_hwMap stays the surviving mapper and that m_hwArrSize counts down from 2 to 1.